The test-driver's page commands can navigate a web view, but they cannot submit a form. That leaves no way to drive sign-in pages or other POST-only endpoints from a scripted run. I want a `page submit URL NAME=VALUE…` command that posts the given fields to the URL as a form, the way the page itself would. It should report a malformed field word and stop the run, as the other bad page commands already do.

Today the page command family covers navigate, respond and a few others, and anything it does not recognise ends with "unknown page command". The web view now has a form submission path. It POSTs url-encoded fields in the body, asks the delegate with a formSubmitted action, and lands on the form's target URL. The command layer only has to parse the words and hand them over. I'll split each word after the URL at its first '=' so that a quoted "password=a b=c" keeps "a b=c" as its value. "empty=" gives an empty value. A word with no '=' is an error. The message should name its position, counting from the command word: "word 4 is no form field (NAME=VALUE)". It goes through the same error stream and non-zero exit as the existing bad-command cases. I need to check that the run's tokenizer already honours double quotes. If it doesn't, that has to be added too.

The tests should pin down three things. The malformed word joins the table of bad page commands. A successful submit puts "action formSubmitted" first among the delegate's events, and the web view's URL stays at the form URL with no query. The body the server receives is "username=a%40example%2Etest&password=a%20b%3Dc&empty=", which shows field order kept, spaces as %20, '=' and '.' escaped, and the empty value preserved. The server handler runs on another thread, so the captured body sits behind a mutex.